The ThreadedRunner test for cancelling running work at its next pause is flaky. It sleeps a fixed time and assumes the work has already started, so on a slow or loaded machine the cancel can come too early. It should wait until the work is truly running.

Right now the test queues a job that loops calling link.Delay and bumps a plain int counter, pauses, on the worker thread. The main thread sleeps a fixed 30 ms and then calls cancelRunning. Nothing promises the worker has reached its first pause by then. If scheduling is slow, the cancel probably lands before the work starts, and the test checks the wrong behaviour. Also, pauses is written on the worker and would be read from the main thread, which is a data race with a plain int.

I'll make pauses a std::atomic<int> and replace the fixed sleep with a loop that sleeps 1 ms while pauses is still zero. Then the cancel happens only once the work has paused at least once, which is the case this test exists to cover. Raising the sleep instead would just make the race rarer and the test slower. The existing checks, that failed is set and the queued unload still runs, stay the same. failed and unloadRan remain plain bools, read only after spinUntil sees the runner idle.